Files the user exports, such as a report, a PDF or a chart image, are currently created readable by the owner only, the way the private data files are. A report meant to be shared then has to be chmod'ed by hand. A new export should get the usual permissions for the user's umask, 0644 under 022 for example. A file being replaced should keep its mode, and the data files should stay private.

Every write through write_file_atomically, except one to a device or named pipe (written in place), then goes through replace_file and stage_file. The temporary file there is created with mode_for(target). That call keeps an existing regular file's mode; otherwise new_file_mode gives 0600 less the umask, with the owner's write always kept. Because exports use the same path as the data files (FileChannel::finish calls write_file_atomically), a new export can never be more open than 0600. I can't simply change new_file_mode to 0666, because the ledger and definitions files must stay private.

So the caller should choose. I'll add an access setting to FileReplacement that defaults to owner-only. new_file_mode will start from 0666 or 0600 according to that setting, and write_export_atomically will pass it. When /proc can't be read, the fallback should apply 022 to the wider base. FileChannel::finish has to switch to the export call. The test should set several umasks and check 0644, 0664 and 0600, and it should check that an existing 0600 file stays 0600.